The form test checks every spin box against its own hand-written list of names, groups, ranges and start values. That list repeats what the settings table already says, so the two can drift apart. A setting added to the table with a spin box goes untested. A spin box on the form that belongs to no setting goes unnoticed. A changed range has to be edited in two places. The test should take the spin boxes, their groups, ranges and start values from the settings table itself. It should also fail when the form and the table disagree about which spin boxes exist.

Today spinBoxes_data builds its rows by hand. It loops over the eight channels for spinBox_sub, Lepa, Repa, FS and delay, with special cases such as FS3 starting at 0 instead of 50. It has small arrays for the attitude, elevon, V-tail and throttle-curve values, derives the PRM mix rows from kMixGroups with a side minimum of -100 for the first two mixes and 0 for the others, and ends with single rows for Rssi, Mode and Vertion. Each row carries its group box name, minimum, maximum and initial value. Every one of those numbers is a second copy of what the settings table and the form are built from. That duplication is the real problem: the test can only confirm that two copies agree, and only for the names someone remembered to list.

I want the data function to enumerate the editors from settingRows(). A row with a non-empty editor, no choices and no volts is a spin box. Choice rows get some other widget, and the voltage editors have their own test. Each editor name is added once. The curve page repeats selector rows that stand for members already listed, and those probably share an editor name, so without de-duplication the same box would be tested twice.

To catch spin boxes that have no row, I also collect the object names of every QSpinBox under m_window. The test requires at least one editor and the same count on both sides, and on failure it prints the form's names. Comparing counts alone would miss a swap, but each listed name is then looked up with m_form.find. Every table editor must therefore exist as a spin box, and with equal counts nothing extra can sit on the form, assuming the object names are unique.

The test function looks up the row with rowOfEditor and reads the expected range and start from editorSpan. It does not read the row's raw bounds, because some editors deliberately start or range differently from their setting, and the row records why. The span fields are cast to int for the comparison, since their type is probably wider than the box's. The singleStep, prefix and suffix checks stay as they are.

The group needs care. A shown dual rate is not a setting of its own, so its row probably has an empty group. For that case I search FormTables::pages() for the group whose columns lay out that editor name. The first match wins, because once the group is set, later matches leave it unchanged. The assertion then requires a non-empty group as well as containment, so an editor that belongs to no row group and no page group fails with its name.

The exact values the old list pinned, like the 96 starts of the endpoint boxes or the Rssi range ending at 0, now become the table's responsibility. I should check that the table's own tests cover those values. Their tests also verify that every byte of the parameter set up to the run-time values belongs to a listed row and that every row is named in both languages, so the table is a trustworthy single source. What this test should pin down is narrower: the form's spin boxes are exactly the table's editors, each in the right group, with the range and start the table gives it.